The headers that describe the Vela and Vlseq record layouts, along with their tests, do not match the project's formatting style. Trailing comments on struct fields are not aligned. Some static_assert conditions and one enum run past the line limit. Namespace and empty-class braces in the tests use a different style. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with the configured style, with no change to any layout, value or behaviour, so that later edits produce clean, reviewable changes.

The header declares many fixed-layout records: VelaInitRecord, VelaCapabilityRecord, VelaAttrRecord, VelaFrameRecord, the subarray, scan-mode and feature records, and others. Most fields carry a short trailing comment with the expected size, an id, or "out". Those comments currently sit one space after each declaration, so they wander across the page. After the structs, a block of static_asserts pins sizes and offsets. Several of its conditions pack two offsetof checks onto one line, and those lines run long. The event enum holding VELA_EVENT_FRAMEREADY, VELA_EVENT_CAPTUREEND and VELA_EVENT_REFERENCE is also written on a single line that is too long. None of this is wrong for the compiler. It is simply not what the project's formatter produces.

The reason this needs fixing is practical. The formatter probably runs on save or before review. Whenever someone touches one of these files, it rewrites every misaligned comment and overlong line, and the real edit gets buried. The cleanest fix is to let the formatter do the whole pass once, in a change that carries nothing else. I prefer that to hand-aligning only the fields I happen to care about. A partial pass would still leave churn for the next person, and hand alignment can disagree with the tool about where alignment groups begin and end.

That grouping matters in VelaFrameRecord. The comment on height is long, and the formatter aligns address, rowBytes, width and height in one column. It then starts a wider column for dataType, frameNumber, reserved1, stampSeconds and stampMicroseconds. That looks uneven, but it is what the tool settles on. If I hand-fix it, the next format run will simply undo my fix. The same reasoning applies to VelaSubarrayInquiry, where the long comment on reserved explains why it is two words rather than one 64-bit field. The whole block aligns to that comment's column. Smaller enums such as the VELA_TEXT_* one and the status enum fit within the limit, so they stay on one line.

The same pass covers the sibling files. The Vlseq header gets aligned comments in VlseqFrameRecord and VlseqTextRecord, and its static_assert on VlseqFrameRecord is rewrapped. The round-trip test gets the attached-brace namespace and a one-line empty RoundTrip class body. I should confirm that any other file under the formatter's reach is also clean. Otherwise a stray one will keep producing diffs. That still needs a look across the project.

The main thing to guard is that nothing semantic moves. Every field keeps its type, name and order, and every enum keeps its value. Each static_assert still checks the same sizes and offsets. For example, VelaAttrRecord is still 88 bytes with minValue at 32 and maxValue at 40, and VelaFrameRecord is still 64 bytes with address at 16 and rowBytes at 24. Only the line breaks inside those conditions change. I need to be careful that rewrapping a condition never drops or merges one of the && terms.

No new test is needed, because behaviour does not change. The existing static_asserts already pin the layouts at compile time, so a clean build is the real check that no offset drifted. The existing round-trip test should pass unchanged. Beyond that, running the formatter a second time over these files should yield no edits. That idempotence is the property this change is meant to establish.